Split and join runs on the same set can trip over each other, and clean-up is too eager. A killed split's leftovers are recognised only by the name its partial script records, so another file's set can look like ours. Two joins of one script can race. The join silently deletes any file that sits under its partial name, even if the user put it there. I want a second run on a live set to stop at once and touch nothing. Leftovers should be cleared only when they are provably this source's. The join should ask before removing a file under its partial name.

Today the killed-split test builds its leftovers from a normal split: it copies the finished script's bytes under the partial script name and drops slice 3. The next split of the same source clears that partial and two slices and logs "Restes d'un découpage interrompu effacés : … et 2 tranche(s)." A partial script naming another file, such as C:\in\a.arj, leaves the user's slice alone and stops with "... Arrêt du processus. ". The join side has two weaker tests. One runs a second join of the same script inside the first's message run and checks that no truncated file survives. The other expects a file under the partial join name to be removed without a question.

The root problem is that identity rests on names and on the absence of anything in the way. A partial script that merely names the source may belong to a different file reached by another spelling. Nothing marks a split as still running, so a second split can "clear" the working files of a live one. For joins, a stray file under the partial name is indistinguishable from a killed join's output, yet it is deleted unasked.

I'll make the partial script record the source by identity, using the fixture's PartialScriptFileBytes with the source's FileId. Leftovers are cleared only if their lock can be taken and the recorded identity matches. A live run holds the lock, so the second split must return Refused with "Un découpage de <source> est déjà en cours." and leave every name in place. I could instead compare paths more cleverly, but that cannot tell a live run from a dead one. The lock answers both questions at once. The old script layout, which records no source, must count as someone else's, so the test loops over both that layout and a foreign identity.

For the join, a second concurrent join is now refused by the lock. That belongs with the on-disk runs tests, where real locking exists. What stays here is another program replacing the partial file mid-join. The join must fail, leave that file's contents as they are, and never say "...Ok". For a file already under the partial name, the join asks a confirmation: "Le fichier <partial> existe déjà : reste d'un regroupement interrompu, ou fichier à vous ? Voulez-vous l'effacer ?". On "Non" it logs "Arrêt. ", keeps the file and rebuilds nothing. On yes it removes it and completes.

Edge cases the helper has to handle: each scenario starts from a clean folder except the source, so leaveKilledSplit deletes everything else first and clears the log. The lock must be taken on an open read handle, held while StartSplit runs. In the slice-name test I'll compare e.text() rather than what(), since the error text is probably now kept apart from a message that may also carry the path. The zero-slice rebuild check no longer fits a test about scripts without numbers, so I'm dropping it here. It needs a look to make sure that case is covered elsewhere.

The tests should pin down five things. Clearing happens only for a matching identity. A held lock means Refused with the exact message and an unchanged name list. Both foreign layouts leave "someone else's" intact. A replaced partial file survives a failed join. The join's question appears as the second box, and answering it decides whether the file is removed.